When a run is compared with an earlier report, the Change column shows how each row grew or shrank, but the treemap does not. I want a "colour by change" view in the treemap. Grown tiles should be red, shrunk ones blue, unchanged ones grey, and tiles the old report lacked should be striped. Hovering should add the change, with its unit, to the status line, and the legend should give the scale. Without this, finding where space went means scanning a long list. The treemap should also stay correct after the listing is re-sorted.

In AddChanges, each body row is looked up in the old entries. A row that is found has its old size subtracted and is marked as met. A row that is not found only adds to NewFiles_ and NewFileBytes_, and only when it is a file. Nothing records which rows are new, so a view of the grid cannot tell "new" from "grown by its whole size." The unit word for the Change column is built inside AddSummary, so nothing outside it can label a change such as "+3,000 Byte."

I will add a NewRows vector on tListing and fill it in the not-found branch. Folders go in too, while the counters stay file-only. I will not store row numbers, because rows move when the grid is sorted. I key each row by a hash of its real path, RowKey, and sort the vector once after the loop, so IsNew can use a binary search. A hash can collide, but a false "new" would only change a tile's colour. I will move the unit expression into a Unit method, which AddSummary calls and whose result AddChanges also stores in listing.ChangeUnit before the loop, so the treemap's hover text uses the same word. I will also fold the poll into the loop condition. An interrupted run then still sorts whatever it collected and continues to the read pass, where before it returned at once. That needs a look to confirm it is acceptable. ResetListing has to clear NewRows, or keys from an earlier run would carry over.

The test compares a tree in which one file grew, one shrank, one stayed the same and one is new. It should check the tile colours (red above blue and green, blue dominant, equal channels for grey), that the new tile alternates stripes, the exact hover texts including "new:" and the unit, the legend entries, and that the menu item toggles.